Reports can today only be run through the report system from a page of a report project. Some reports, the pay slips for one, are better drawn directly by code, with QR codes and lines. They still need the same setup dialog, status window with progress and Cancel, the wait for OK, and the preview or print output. Running such a report should not mean copying the report system's flow. A failed or cancelled generation should leave nothing behind, for example a stale status label.

Right now TRvSystem::execute(const TRavePage&) does everything in one place. It resets the abort flag and the destination, shows the setup, opens the status window under a FormScope, fills GenerateOptions with the parameters and a progress callback that processes events and returns !m_aborted, and then calls generateReport over the DataConnection rows. Only the generateReport step ties it to a project page. So I am splitting that step out. A second execute overload takes a Generator, a std::function that maps the GenerateOptions to an optional Snapshot. The page overload becomes a thin wrapper that passes a lambda capturing the page and reading rowCount and text from DataConnection, which keeps its current behaviour. I prefer this to adding a second flag-driven branch inside execute, because the code-built generators (SnapshotBuilder) only need the options and nothing about rows or fields.

There is one edge case. StatusLabel is set by the status window on omShow, but it is cleared only after generation returns normally. With arbitrary generator code, an exception escaping generate would leave the lambda pointing at a deleted label. A small RAII scope next to the status FormScope clears it on any exit. An aborted run still resets the snapshot. The pay-slip report's override handlers probably move to shared reportSetupWindow and reportStatusWindow helpers. Tests should check that the page overload gives the same output as before, that cancelling through the progress callback gives false, and that StatusLabel is null afterwards.